Shredding destroys files for good, but the shredder service runs whenever it is called. Nothing at that level proves the user actually agreed. Any caller can erase data without a confirmation. The service should refuse to shred unless the user's explicit agreement to shredding comes with the request. A refused item should be reported as still present.

Today shredURL and shredNative go straight to work. The only early refusal they make is for an empty native path. Confirmation lives, at best, in the UI layer, so a new caller or a mistaken code path could overwrite files with no one having said yes. I want the proof of agreement to be a required parameter, a platform::Consent passed before the optional progress callback. That way the compiler forces every caller to supply one, and a defaulted flag would not. Inside shredNative I check yes.covers(platform::IrreversibleAct::shred) before any other check, ahead of the empty-path check. A consent given for a different act, such as permanentDelete, must also be refused. The refusal should look like the existing one: refused set to 1, stillPresent true, and a problem message saying shredding was not confirmed.

shredURL just forwards the consent. The header declarations change to match. ShredderViewModel::executeShred takes the consent, bails out early without it, and captures it into the worker lambda. Tests need a helper that builds a yes for a given act. They should pin down three things: a yes to another act starts nothing, a proper yes shreds, and a second run while one is in progress is still refused.